Whether a file name ends in the ghost extension is decided in this file by its own private comparison, while other parts of the tool, such as the board that reads many files, need the very same answer. If each place keeps its own version, they can drift apart on case or trailing characters, and a file taken as a ghost in one place would be treated differently in another. There should be one shared rule, used everywhere, that accepts the extension in any letter case as today.

Today a local endsWith helper sits in the anonymous namespace. It checks that the text is at least as long as the ending, then compares the tail character by character, lowercasing the text's character and not the ending's. In effect it matches the ghost extension in any case, as long as ghostExtension itself is spelled in lowercase. It is used in two places. The first is isGhostOrInput, on the opened file's name, alongside the input-stamp match and startsAsGhost. The second is writeDocument, on the output name after trailing dots and spaces are stripped, so that "Friend.ghost." counts as a ghost and is refused. Nothing else can reach the helper, yet the question it answers is about ghost names generally, not about this file.

I mean to drop the helper and call a shared endsInGhostExtension that takes the name and already knows the extension, so callers cannot pass the wrong ending or forget the case rule. I am not promoting a generic endsWith, because its odd one-sided lowercasing only works for a lowercase ending. The shared function has to match the case-insensitivity exactly, and any other place that tests for the extension itself still needs a look so it can switch over. Tests should pin "Friend.GHOST" and "Friend.Ghost" as ghosts, "Friend.ghost. " refused by writeDocument after trimming, and names shorter than the extension or merely containing it as not matching.